The size-list code and the options dialog code keep tests for helpers that are probably no longer used. One builds a width-only, height-only or percent size from a single number. The other lists the text for each option changed from its default. These helpers and their tests should go, so the suites stop guarding dead behaviour and the remaining size and options tests stay focused.

The size test file has a table-driven test for CheckedSingleSize. It expects the refusals kWidthBelowOne, kHeightBelowOne and kPercentBelowOne for values below one. It also checks the composed texts, such as "宽 800，高按比例" and "25%", and that CheckedSizeText reads them back as the same form. The options dialog test has a slot, activeOptionTexts, that checks ActiveOptionTexts: empty for default options, one text per changed choice, and transparent background ignored under Contain. That slot is the only reason the dialog test includes active_options.h.

I am dropping both tests along with the helpers, not keeping the tests around helpers that nothing uses. The parameterised SizeWordsCase suite stays, including the "BoxZero" case for "0 * 3", so parsing and refusing typed sizes is still covered. I also need to remove the include of active_options.h from the dialog test. Another file loses its <optional> include, probably because whatever needed it went with these helpers. Before deleting the helper sources, I should check that no remaining code calls CheckedSingleSize, ActiveOptionTexts or the three below-one constants.